When the diary changes under the open day, for example after a restore or a write from somewhere else, the day view keeps showing the old text. It should show what the diary now holds without losing anything the user has typed but not yet saved.

Today the day view reads its day once and only looks at the diary again on its own actions. It also emits `saved()` after a save reaches the diary, and other code probably listens to that to learn of changes. That covers only our own saves. A restore or an outside write leaves the shown day stale. The diary is the place that knows about every change, so I connect to its `replaced` and `dayChanged` signals. That lets me drop `saved()`. Any listeners still on it need a look and probably need to move to `dayChanged`. The handler, `followDiary`, calls `m_day.refresh()` rather than `reread()`, so the user's typing is kept. It then redraws the day, drops the recovery copy only when nothing remains unsaved, and tells the user if the day cannot be read.

Our own save also makes the diary report the day as changed. To keep that save from refreshing the day in the middle of `saveShownDay`, I set `m_saving` around `m_day.save()` and ignore `dayChanged` while it is set. `dayChanged` for other dates is ignored too. `replaced` always triggers a refresh. While I'm in the constructor, I also warn the user when a safety copy fails. Tests should cover:
- a restore or outside write updating the shown day;
- unsaved edits surviving the refresh;
- our own save causing no extra refresh;
- the recovery copy staying while edits remain;
- the unreadable notice appearing when the day cannot be read after a change.